The print test still reaches into the app's mutable globals header to switch the interface language to Chinese before checking printed output. That header is being retired in favour of accessor-based settings, so this test should set the language the same way the other window tests do and stop depending on it.

Today this test's setup copies English.Ini and Chinese.Ini into the test directory, writes LanguageIndex and LanguageName straight into gSettings, calls LoadCurrentLanguage, and closes all child windows. The only thing it wants from Globals.h is that gSettings object. Settings are moving behind the AppSettings() accessor, and the sibling tests for batch fill, channel editing, info and frequency editing are making the same switch. So I should replace both assignments with AppSettings().LanguageIndex and AppSettings().LanguageName and drop the include.

I'm not adding a wrapper or a local helper, because the other tests write the fields in place through the accessor and this should match them. I need to check that AppSettings() is reachable through the headers that stay, probably MainFrmRig.h or TestMain.h. Otherwise the test should behave the same: LoadCurrentLanguage must still pick up Chinese, and the later assertions on printed text need no change.